After a discard, bytes that were held back as the possible start of a status packet can keep waiting, so data that arrives after the discard may be delayed behind them. A status packet cut by the discard should still count if the next chunk completes it. Otherwise, the held bytes should be dropped and newer data should not wait.

When the processor notices a new discard in BeginStep, it sets discarded_below_ to fed_, and that count includes the held bytes. The status parser itself still keeps whatever prefix it was holding. The next Receive feeds the chunk on top of that prefix. If the new bytes do not settle the prefix, the chunk's data probably stays queued behind it until later bytes decide or kHoldMs runs out. That is a needless delay for bytes that will be dropped anyway. I don't want to clear the parser at discard time, because a packet cut by the discard is supposed to still count, and its tail arrives only with the next chunk.

So in BeginStep I record whether anything was held when the discard was seen. After the first chunk following the discard has been fed, I ask status_parser_ to release everything except the fed_ - discarded_below_ bytes that came after the discard. I clear the flag with std::exchange so it fires only once. I still need to check that Release really drops the older bytes rather than passing them as data, since they lie below discarded_below_. Tests should pin down three cases. A prefix completed by the first chunk yields its packet. A prefix that is not completed vanishes, and the new chunk is not held up by it. A discard with nothing held changes nothing. ExpirePackages also moves to package_parser_.Expire(now_ms) with no output vector, so I need to check where expired packages go now.